The extremes of a range (lowest value, highest value, and whether every value is finite) are now taken several values at a time. Nothing checks that this still gives the same answer as a plain walk over the values. That matters most for short ranges, for tails that do not fill a whole vector, and for a value that is not a number or is infinite, wherever it sits. Extremes gathered in two pieces must also agree with extremes gathered in one. Wrong extremes would quietly spoil every range after every operation, so this needs a test.

Every range's extremes go through ValueExtremes after every operation, and the work now proceeds in groups of values. The parts most likely to go wrong are not the long uniform stretches. They are the tail left over after the last full group, and a NaN or infinity sitting in a particular lane. Another risk is a NaN in the first place, where the running low and high may be seeded from it. A vector min or max that lets a NaN through, or drops it in one lane only, would give answers that depend on position.

So I test in this file, which already covers whole-block passes, and include value_extremes.h. The test runs every length from 1 to 19, which probably spans a few vector widths plus their remainders. At every position it puts one special value: an ordinary low, an ordinary high, a quiet NaN, plus infinity, or minus infinity. The background cycles through −1, 0, 1, 2. The expected low and high come from a scalar loop that skips NaN. That reference starts at +infinity and −infinity, so a range whose only value is a NaN must leave Lowest at +infinity and Highest at −infinity. Infinities are not skipped; they are real extremes. Finite must equal isfinite of the special value, so it goes false for NaN and for both infinities.

Each layout is also fed in two calls to Include, split at 0 and then at steps of max(1, count/3) up to the full length. This checks that an empty span changes nothing and that results carry over between calls. I run the whole test for both float and double, since their lane counts differ. A single ASSERT reports the count, the position and the split, so a failure points straight at the layout that broke.